There is no way to print the calendar today. The File menu offers export and calendar management but no Print or Print Preview. Users who want the current week or month on paper have nothing to use. Printing the screen would not be enough either, because the week view scrolls and hides the early and late hours. The page should carry the shown range's title and every event of each day, such as a 6 AM swim and a 9 PM concert. Print should sit under the usual shortcut and offer a preview.

The main window knows the current range (Shown()) and the range pane, but it has no path to paper. I plan to add Print Preview and Print to the File menu, followed by a separator, and give Print the standard QKeySequence::Print shortcut. Both route to one PrintView(bool preview) on frmMain. The content comes from a RangeToPrint() that builds a ShownRange with the view's events as they should appear on the page. The drawing itself goes in a separate ViewPrint::Print that takes a QPagedPaintDevice, the range, a reference date and the calendar fonts. Keeping it apart from the widget means it renders the whole day and is not tied to the visible scroll window. WeekView::paintEvent skips slots outside the scroll area, so grabbing the widget would lose hours off screen.

The week view's grid pens are cosmetic width 0. On a high-resolution printer those lines nearly disappear. If the print path reuses that painting style, the pens need a real width of 1, so I set that in the view.

The test loads two events: one at 6:00–7:00 AM on December 8, 2026, and one at 9:00–11:00 PM on December 9. It chooses the week view and then the month view through their menu actions. For each, it prints window->RangeToPrint() with a reference date of December 7 into a QPdfWriter, in a temp file named after the view. It reads the text back with pdftotext -layout, waiting up to 20 seconds. The week output must have the title "December 6 – 12, 2026" with an en dash, plus both event names, which proves hours off screen still print. The month output must have "December 2026" and "Early swim". Collapsing whitespace with simplified() makes the checks independent of layout. The test depends on pdftotext being installed, which is probably fine on the test machines but is worth confirming.